When a conversion is killed while writing, the hidden files it was writing beside its outputs stay behind. Today the next conversion that locks that folder deletes every regular file whose name looks like one of those hidden files. A name proves nothing about who made the file, so a user's own file, or another user's, that happens to match is deleted too. Leftovers should be cleaned up only when they are still the very files a killed run made, and nothing should be deleted just because of its name.

Today `MakePart` makes the hidden sibling with `openat` and `O_CREAT | O_EXCL`, named ".NAME.quillon-XXXXXX". `FolderLocks::Take` locks each output folder with `flock` and then calls `SweepParts`. That function lists the folder with `dirent`, keeps the names `IsPartName` accepts, and unlinks each one that is a regular file. It relies on the folder lock: every sibling found under the lock must be abandoned. That holds only for files this program made. Anything else with a matching name, including a file owned by someone else who can write there, is removed too. A folder that can't be locked gets no sweep at all.

So the right proof is a record of what was made, not the name. I'll make the sibling through `core::MakeOutsideFile(folder fd, parent path, name)`. It creates the file and records it in the run's work folder (the `.outside` record). When a later conversion of the same user and temporary folder sweeps a work folder that a killed run left, it removes each recorded file only if it is still the file that was made. A file put in its place, a link there, another user's file, or a file of that name in a folder moved into the recorded folder's place are all kept. A file that was made and then renamed is kept as well. With that, `SweepParts`, `IsPartName` and `IsPartLetter` go away, and the folder lock no longer sweeps. The comment on the name constants should say that the name only keeps the file out of sight and apart from the user's names.

`MakeOutsideFile` may throw `vb::ErrObject` while writing the record. `MakePart` has to catch that and report it in the same "can't be written" form, returning -1. The retry on `EEXIST` stays for up to 100 attempts. `RemoveParts` unlinks the siblings and then calls `core::ForgetOutsideFiles()`, so a run that cleans up after itself leaves no stale record.

While I'm here, the lock code can use the shared helpers from `platform/win/Files.h`. `win::TryLock(fd, at, name)` returns a `LockTry`: Held, Busy, Failed, or a fourth result when the holder has let the lock go and removed it, in which case the caller makes the lock anew. That takes the place of the `flock` loops and `StillNamed`. A small `WaitForLock` retries every 50 ms and calls `waiting` once after `patience` busy tries. It returns Busy when `stopSignal` is set.

The output locks use a patience of 1, which keeps the immediate "waiting for another conversion that writes" message. The folder locks use 20, as before. For a folder, any result other than Held or Busy now leaves it unlockable, which matches the old handling of errors other than `EWOULDBLOCK`. `SweepAbandoned` switches to `win::NamesIn` over an open folder with `openat` and `unlinkat`. That also lets the `dirent.h` and `sys/file.h` includes go. The work-files code probably moves to `NamesIn` in the same way.

For tests, I add two test points to `WriteParts`: "part-made" once the first output's sibling exists, and "written" once all of them are written. A test can then kill a conversion at either point. It should check that the next conversion removes the left sibling and leaves the user's files alone. The work-files test should cover each kept and removed case above. It should also cover a name with odd bytes, such as a line break, so the record format is exercised. The chown case needs root. The header comment describing the test points and the output behaviour needs updating to match.